Evaluating a record overwrites the reader's working record and scratch tables: the event date, due and event-today flags are written back into it. Any caller that only wants to know when a record falls due, such as the occurrence listing, has to juggle the working slot and save and restore state around each call. Evaluation should instead give its answer without touching the record, while the reader keeps behaving as it does now.

Today evaluate_record takes the engine state and the refresh tables and writes its results into state.record. It sets event_date, due and event_today there, and leaves pending_sort_date in the tables. It also applies the lead-days override by writing it into active_before. Once evaluation takes a const record and returns a Verdict, the record no longer carries an event_date. The reader tests have to follow. The fuzz regression test checks that extreme records keep their event date inside the calendar, and it reads state_.record.event_date, which goes away. I'll set tables_.capture to also, require exactly one captured record, and evaluate that record directly to check v.event_date. This needs the evaluate header in the test file. The check on every line's sort_date stays as it is.

The evaluation unit test used to check that a lead-days override stays in active_before. With evaluation const, that promise belongs to the reader, so the long-fields test should pin it down there. I'll write a record, run once with state_.lead_days at 30, reset it, and run again. There should be one line, and state_.record.active_before should still be 30. Elsewhere, the occurrence code no longer moves records through state.record or saves and restores lead_days. Instead it zeroes active_before on its own copies so that each record counts only on its own day. record_identity now needs r.date.value(), and the AnniversaryTable methods become const so that a const evaluation can call them.